The bilinear scaling and rotation code has AVX2 loops that run whenever the processor supports AVX2, and plain loops that run otherwise. On any AVX2 machine the tests only ever reach the AVX2 loops, so nothing checks that the two paths give the same result. A rounding or weighting difference between them would go unnoticed, and images would come out slightly different depending on the CPU. I want a test that proves both paths give byte-identical output for high-quality scaled copies and rotations of a random semi-transparent image. The test must run on one machine, and it must still pass on processors without AVX2.

Today the choice between paths is made in haveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. There is no way to force the plain loops on a machine that has AVX2. So the render tests, UniformImagesStayUniformWhenScaled among them, exercise only one path per machine. I need a switch that a test can flip. It should not be a build option or an environment variable, because the test has to compare the two paths in the same run.

I'll add a file-scope flag, g_avx2Allowed, defaulting to true, and have haveAvx2 return the cached CPU answer AND the flag. The setter, setBilinearAvx2Allowed, is declared in bilinear_p.h inside imaging::detail, with a comment saying it exists for tests. Keeping the static cache and only combining it with the flag means the CPU query still happens once. The flag can only disable AVX2, never enable it, so turning it on for a CPU without AVX2 is harmless. On such machines both runs take the plain path and the test passes trivially. The flag is a plain bool, which is probably fine because tests change it from one thread only. I still need to check that bilinearRow and bilinearRotateSpan call haveAvx2 each time rather than caching a function pointer.

The test fills a 23×17 image with seeded random premultiplied pixels, where each channel is at most alpha. It turns off alpha-blend-friendly mode and turns on high-quality interpolation so the bilinear code is used. It then makes scaled copies at several sizes, both up and down, and rotates the image at 30, 77 and 200 degrees onto a cleared 40×40 canvas. It does all of this once with AVX2 allowed and once without, and compares the results pixel by pixel. Each run restores the flag to true at the end so later tests are not affected. The failure message names the case index.